Hosts such as LMMS ask the editor for its size only once, before they hand over the saved state that loads the instrument. They get the bare bar's size and never grow, so the instrument's editor ends up clipped. When Auto GUI is on, the first answer should be the size the editor last had with an instrument's editor inside it.

Right now the constructor sets rect to the skin's bar: barHeight_ tall and minWidth_ wide. open() then settles the skin and tends the hosted editor. With no instrument loaded yet, nothing changes that size. For the whole-window size, openHostedEditor only calls frame->setSize once an editor exists, and that is too late for a host that asks just once. I'll have openHostedEditor save that size to the settings store, but only while the MIDI section is hidden. Then the constructor and open() can answer with it whenever no instrument is loaded and Auto GUI is on. In open() I apply it to the frame only if tendHostedEditor didn't open an editor. I flag that size as a placeholder so it can be dropped again.

There are edge cases. If the loaded instrument shows no editor, the window has to shrink back to the bar, which dropPlaceholderSize handles from tendHostedEditor. With Auto GUI off, the bar stays as it is. Stored values have to fit the VstInt16 rect and be taller than the bar, and a width narrower than minWidth_ is raised to it. A test should check that a second editor sharing the first one's settings folder reports 340 before open, after open, and after the state restores. A test-mono instrument should fall back to 40, and so should Auto GUI off.